When a stored row (a cheque book, a payment, a receipt) is loaded and its account's card has since been deleted, the account number is blank, though the stored name still shows. The row should keep and show the number it stored, as it keeps its name, and not lose it when saved again.

Today `NameCode::load` takes only the code and the stored name. When the code is gone from every catalogue, the box falls back to the stored name. But `detail()` always looks the number up with `entryColumn` over `catalogues()`, so for a deleted card it returns an empty string. The number the row stored is thrown away, and whatever writes the row back probably saves a blank number. I'll give `load` a third parameter, defaulted to empty, and keep its trimmed value. `detail()` returns the stored value only when the entry was loaded and no catalogue holds the code. Otherwise it uses the catalogue, so a renumbered account still shows its current number.

I check `loaded_` because an entry the user picked should never get a stale number. The payment and receipt forms need to pass `fkzhao` and `skzhao`. In the receipt form I move the account load ahead of `ComboBox3->setEditText`, so that a row stored without a code still keeps the method it stored. The cheque-book test needs a case that deletes card 1002001 and expects "工行 1002001 6222" both on load and after saving.